The server's per-socket connection handling lives in a generic "connection" class, and response header rules are duplicated per host. I want the HTTP connection logic in its own clearly named unit, and I want one shared header rule applied by every host. That way accept handling and header behaviour stay consistent and easier to maintain.

In HttpServer::Impl::Accept, each accepted socket goes to Connection<Stream> from host/connection.h. For TlsStream it is built with the TLS context, otherwise without one, and then Run is called. The connection code is being moved into HttpConnection in host/http_connection.h. That class handles the TLS handshake, waiting for the first bytes, header and body reads with parser limits, 100-continue and dispatch. So the accept path only needs a new include and a new class name in both branches of the if constexpr. The ownership model stays the same: make_shared and then Run.

I am also adding explicit includes for boost/asio/post.hpp and type_traits. This file uses std::is_same_v directly and should not depend on them arriving through other headers. Once nothing includes host/connection.h any more, it still needs a look to see whether it can be deleted. A test should cover both plain and TLS accept paths and check that a request is still served end to end.